When a miniport stalls for a long time, the host spins through the whole wait. Due callbacks do not run during that time, and a request to stop the host is ignored until the stall ends. Long stalls should let timers fire, and they should end promptly once a stop is asked for, so that an interrupted bring-up shuts down quickly.

Today NdisStallExecution just calls core->clock.stall(microseconds) whenever a host exists. A driver that stalls for long stretches during bring-up therefore blocks the host completely. Nothing due gets dispatched, and a stop raised from another thread or a signal handler has no effect until the stall finishes. I'm pairing this with an atomic stopWaits pointer on HostCore and a waitsAbandoned() check. Anything of a millisecond or more I sleep with clock.sleep, which per the intent still runs due callbacks. I sleep in slices of at most 10 ms and check waitsAbandoned() before each slice. A sub-millisecond remainder is still spun with clock.stall, unless a stop has been seen by then.

I considered one big sleep followed by a single check, but that would delay the stop by the whole wait. Slicing keeps the reaction time short. The edge cases are these. A null host returns at once, as before. A null stopWaits means waits always run. A stall under 1000 µs behaves exactly as it did unless a stop has been asked for. An exact multiple of 1000 leaves no remainder to spin. I still need to confirm that clock.sleep is safe to call from the places drivers stall. Tests should cover three things: a long stall lets a due timer fire, setting the flag cuts a long stall short, and short stalls are unchanged.